Reading a Sholl row's seven band cells out of the grid is written twice: once in the main counting form and once in the data window's cell-edit handler. The main form also keeps its own copies of the column numbers. Both places should use one shared definition, so the two cannot drift apart.

Today TForm1's counting code has its own bandCells helper in an anonymous namespace, plus kLabelColumn, kTotalColumn and kImageColumn constants that repeat what the Sholl table header already defines as ShollLabelColumn, ShollTotalColumn and ShollImageColumn. TForm4::countCellEdited builds the same seven-band array with an inline loop over StringGrid1. I'll move the helper into the Sholl table module as shollBandCells(const TStringGrid&, int row) and have both callers use it. The header only needs a forward declaration of TStringGrid; the source file includes vcl/grids.h.

One difference in behaviour to keep in mind: the old helper returns empty cells when row is at or past RowCount(), and the form's inline loop has no such guard. Since the edited row already exists, the guard should be harmless there. A test should check that an out-of-range row gives seven empty strings, and that an existing row returns columns 1 through 7 in order.